Each single-instance window (Form6 here, Form5 and the Form2 windows elsewhere) has its own show-or-raise logic, and they behave differently. Reopening a window should always show, raise and activate the one already open. Form6 must still refuse to open while another opening or a download is running.

Right now show_form6 does it by hand. If the_form6 already exists, it shows it, raises it and activates it. Otherwise it bails out when opening is set or download_running() is true, because building the form reads the unit and that must not break into a flash download. Then it constructs the form, calls load(), stores it in the_form6 and shows it. The other windows repeat this pattern with small drifts. For example, one Form2 only raises when the dialog is already visible and never activates it.

I'm moving all of them onto desktop::show_or_raise, which takes the pointer and a factory. Form6's guard belongs inside the factory, so the factory can return nullptr to mean "don't open right now", and the helper needs to handle that null. I still need to confirm that the helper assigns the returned form to the_form6, because closeEvent probably relies on that pointer. The guard has to run only when no window exists yet, so raising an open Form6 during a download keeps working. A test should cover three cases: a second call raises the same window, a call during a download opens nothing, and a call while opening is set opens nothing.